When one row of the GRV report cannot be written, the run should stop right there: the reason shown once, attributed to the step that was writing, no report, the work tables gone, and False returned. The next run should then work exactly as if nothing had failed. Today this is checked only for one kind of detail row. The "failed" mark and other working values outlive a run, so a refusal could disturb later runs. Every kind of row should be covered: selling price, discount, standard, return, serial number and header.

Today every row goes through insertRow. It returns early when the file-level g_failed is set and keeps its sqlsrv::Params in a static. It asks Row::statement for the text, and statement caches texts in a function-static QHash keyed by table, spelling and skipped columns. The run's working values, such as repB_TaxIndicator, repB_CCYRate, repB_GRVLineDiscounts and the repB_Prev* fields for the item's previous receipt, are inline globals in the header. So are the step functions: rep_STK299RB_ReadGRV, Create_Details, SellingPrices, Create_LineDiscounts, Create_Serials, Create_Header and Get_PrevRecvPrice. All of this state lives as long as the process, not the run.

That is the weak point. g_failed says "set by the first row that could not be written". Whether every entry path resets it needs checking, and any path that misses it would make every later run give up silently. The previous-receipt globals are set per detail row and could carry a stale value into a row that finds none. The statement cache is harmless in content, but it is hidden process state in the same spirit. Resetting each global at the top of rep_STK299RB would patch it, but it stays fragile: the next value someone adds will be forgotten. I would rather hold the failure mark, the params, the statement texts and the working values in something scoped to one run. statement then takes the texts hash by reference, and the header keeps only what the caller needs afterwards: repB_ReturnMsg and repB_DetlLines. The step declarations leave the header too, so no test can call a step outside a run and lean on leftover state. Any other code that calls those steps still needs a look.

The existing test plants one trigger that refuses the detail row with StockCode 'FXC'. It does not say which step failed, and it does not prove the run stopped instead of plodding on. I want a data-driven refusedRow. Rows are written in a fixed order: the lines' rows (price, discount, standard, return), then serial numbers, then the header. Each case refuses its target row and every row that would come after it, so a run that carried on past the first refusal would show a second error, and QCOMPARE on errors.size() of 1 would catch it. Serials and header are refused outright in every line case. The selling-price case refuses detail rows from 'FXC' on, plus all returns. The discount case refuses 'Settlement' rows or codes past 'FXB'. The standard case refuses from 'FXD'. The return case refuses every return row and details past 'FXE'.

Several temp triggers in one run need distinct names, so the test builds them through a small helper with a counter. The conditions are collected into a list before the hook runs, because repB_AfterCreateTables is a plain function pointer and cannot capture. The triggers sit on the work tables, so they should go when those tables are dropped. The second run confirms this anyway.

Each case should check the error's prgName, the expected routine, "row refused" in both the message and gErrorMsg, an empty repB_ReturnMsg, no reports and no tables left. Then the clean run should produce STK299B with ten detail rows, the return "FXE|3|50", the serials "FXA|SN-1;FXA|SN-2" and no errors. For that it reads details through the spy by PrintCode.

The routine names must survive the move, since they are now what the test compares against. sqlError has to keep receiving rep_STK299RB_SellingPrices, Create_LineDiscounts, Create_Details, Create_Serials and Create_Header, even though these are no longer public functions.